Several motion test files each define their own copy of the same linear-move pose and the same helpers for building and appending moves. Those copies should live once in the shared test header, so every suite queues identical moves and they stay consistent.

Today each suite keeps its own copy of kPose in an anonymous namespace, and some also copy lines(n) and appendOne(mc). The lifecycle suite has all three. Another suite has the pose and lines next to its idNumber helper. A third has only kPose, beside kAux. The motion-control append path is being reworked at the same time to build request text in a thread-local buffer, so these suites are going to be touched anyway. I want them all appending through one helper. Then a change in how appendCommand reports its id or error only needs fixing in one place.

I'm moving the helpers into the shared header next to runtimeOf. Since it is a header, they become inline. appendOne also streams ec.value() into its EXPECT_FALSE, so a failed append shows the error code. Each suite's local copy has to go, or the names will clash or shadow the shared ones. kAux and idNumber stay where they are. After the move I still need to check that every test including the header builds.